Cleaning currently works from whatever is on disk when the clean runs, not from what the preview listed. A file that appears after the preview gets deleted even though nobody saw it. The Trash is emptied along with the caches, although the user never chose that. The summary reports only a rounded size string, so it can't be checked closely. I want a clean to remove exactly the previewed items in the categories the user selected. The Trash should be left alone unless the user opts in. The result should report what was actually freed, precisely enough to verify.

The current test builds a sandbox home with five cache files, a Trash file with its trashinfo, and a kept note that a cache symlink points at. It runs the real script's dry run, then a clean. It expects all 8 files gone, the preview's and the clean's itemsCleaned equal to that, spaceSaved within 5% of the removed gigabytes via parseSizeToGB, and the two summaries' spaceSaved and categories to match. Those asserts encode the behaviour I want to change: a clean that removes everything it finds, the Trash included, and a summary made of rounded strings.

The underlying problem is that the preview and the clean are probably two independent scans. Whatever sits in the cache when the clean starts is fair game, so a directory that shows up between the two disappears unseen. The Trash counts as just another category and is on by default. Emptying it can't be undone, so it should be an explicit choice.

My approach is for the dry run to yield a plan: categories, each with a selected flag and an id, plus items with paths and a byte total. The service keeps that plan as its last preview. A clean then removes only the plan narrowed to the selected categories and reports the plan it carried out, after which the stored preview is used up. If a clean arrives with no preview, it runs one itself and cleans only that. I could keep comparing the rounded spaceSaved text, but a 5% tolerance on a one-decimal figure hides the real question: were the same things removed? Comparing the set of paths in the clean's plan with the set in the narrowed preview answers it exactly. Byte totals can then be checked against the filesystem within a few blocks.

Several edge cases need covering. A late arrival written under the cache after the preview must survive. The note behind the symlink must survive. The category roots themselves, meaning the cache, thumbnails, pip and the Trash files directory, must stay as directories. With the Trash unselected, its file stays and only 6 files go, while the preview still counts all 8 because it lists every category. Directories freed also use blocks, so the byte comparison allows 4 × 4096 of slack. The preview-to-clean total may differ slightly, within a thirtieth.

Outside this test, the service probably needs a way to hold the last preview, a per-category selection setter, and a CleanPlan type with narrowing and totals. The result types need to carry the plan alongside itemsCleaned. The script likely has to accept an explicit list to remove instead of rescanning. UI code that reads spaceSaved or categories will need a look.

In the test, I'll split setup into helpers: one that fills the home, one that makes a real service with the browser-running variable cleared and waits for initial checks, and one that collects a plan's paths. The first case pins down several things. Every category except the Trash starts selected. A late file survives. 6 files are removed, and itemsCleaned matches that count. The reported bytes track the real loss. The path sets match. The last preview is gone afterwards. A second case selects the Trash, cleans without previewing, and expects the Trash file and its trashinfo removed, with 8 items cleaned.